A pattern is built from the same inputs no matter who asks for it: the window, the print, an export or the command line. Today the command line's request keeps these inputs in its own loose fields. There are separate members for the design texts, the pattern settings, paper, lift, shape, site and profile, and the window's output path has its own struct. Each new capability therefore has to be wired through every caller, and the command line and the window can drift apart. The command line should fill one shared description of a pattern job. Its behaviour and its messages should stay the same.

The argument parser writes into a PatternRequest. That request holds design, settings, paper, lift, shape, site and profile as separate members. ParsePatternArguments assembles a core::pattern::SettingValues from five of those members and lets the option readers change it. Afterwards it copies the values back out field by field. ReadDesign, ReadDesignFile, ReadProfileFile and ReadShapeOptions reach for request.design and request.profile directly. The window, meanwhile, describes its output with its own PatternOutput of references. Nothing ties the two descriptions together.

A shared job::PatternJob is being introduced. It holds the design texts (with the same defaults "44", "623", "2300", "378", "12"), a designLocale, a whole SettingValues and the profile points. PatternRequest now holds one of these as `job`. In this file the readers should write request.job.design and request.job.profile. The parse should start its SettingValues from request.job.settings and store it back in one assignment, with no five copies. I considered keeping the old fields and converting at the end. That would keep the duplication this change means to remove, so the request simply carries the job.

One new duty follows. The job carries the locale its texts are written in, and the stage builder reads numbers through job.designLocale. The command line reads its design texts with the decimal point, and ReadDesignFile already formats numbers through writers::PointLocale(). So after parsing I set request.job.designLocale to writers::PointLocale(). Without that, the job would keep whatever locale it is constructed with, which would probably be wrong for the command line. The profile check in ReadShapeOptions still accepts a profile that came from the design file, now read through request.job.profile. Anything else that reads PatternRequest's old members, such as the pattern command that builds and writes the output, still needs to be moved over to request.job. That work probably runs through the new stage and outputs functions.

Tests should pin down several things. Defaults without options should yield the same design texts. A design file should fill both job.design and job.profile, and --profile should be optional after it. Each of paper, lift, shape and site should survive the round trip through values. The resulting designLocale should be the point locale, so "44.5" still parses. Files written from the command line should match files written from the window.